When an ADO operation fails, the exception it throws keeps only one diagnostic record. A driver often reports several, and the connection's Errors collection is supposed to hold all of them, so callers lose detail. A missing driver or data source (SQLSTATE IM002) is reported as a generic provider failure. It should come back as the failed-open error that tells callers to reconnect. Each engine should also get its error number from the one shared SQLSTATE table. Finally, the public helpers (EsEnlacePerdido, TransaccionPerdida, EsPermisoDenegado, NumeroPorSqlState, Intenta) should have English names to match the rest of the API.

Today `AdoException` wraps a single `Error` in `err_` and builds `what_` from its description. Every failure reaches a caller as one record, even when the driver produced several diagnostics. The comment on the class even ties it to the Errors collection, but a collection of one is all it can feed. `NumeroPorSqlState` maps the whole class 08 to `kErrUnspecified` (E_FAIL), and the header says only a lost link or a failed open should carry that number. IM002, "no driver or data source", is plainly a failed open. It still falls through to `kErrProviderFailed`, like IM001.

I'll make the exception hold a `std::vector<Error>` whose first entry names the failure. `error()` keeps returning that first record, so call sites such as `IsLinkLost(e.error())` in the form code keep working untouched. A new `records()` gives the full list. The single-`Error` constructor and the number/description/source constructor both delegate down to the vector one, so nothing that throws today has to change. One edge matters: an empty vector would make `front()` undefined. The vector constructor therefore fills in an unspecified-error record, with source ADODB and no SQLSTATE, when it is handed none. It then sets `what_` from the front record.

I also want one place where an engine turns (SQLSTATE, text, source, native code) into a record. If each engine computed its own number, the mapping would drift. So I'll add a small factory that calls the SQLSTATE table and fills the remaining fields, and reword the table's doc to say it serves every engine. IM002 joins that table as `kErrUnspecified`. I checked `IsLinkLost`: a record counts as a lost link when it is `kErrConnectionInvalid`, or when it is `kErrUnspecified` and its state starts with 08 or 57P or equals HYT01. IM002 therefore gets E_FAIL without being read as a dropped link, which is right, since nothing was ever connected. The header comment about who carries E_FAIL already covers a failed open.

The renames go in at the same time: `IsLinkLost`, `IsTransactionLost`, `IsPermissionDenied`, `NumberForSqlState`, and `Attempt` with a `Step` parameter. The definitions and every caller must follow, including the forms that call `Intenta` and `TransaccionPerdida`. The form code also uses `Transaction` and `TextForOperator`, so those names probably change in other headers as part of the same sweep, and they still need a look. The header comment that points to `EsEnlacePerdido` should name the new function.

The SQLSTATE test table should gain IM002: it maps to `kErrUnspecified`, and a record built from it is not a lost link. Its explanatory comment should mention that a failed open carries E_FAIL too. Beyond that, a test should pin down that a multi-record exception keeps its order and reports the first record through `error()` and `what()`, and that an empty list yields the unspecified fallback.